The PDF version in the file header does not always match what the document actually uses. Encrypting with AES-128 needs PDF 1.6 and a 16-byte RC4 key needs 1.4. A document opened at a lower version should say the higher one, whether it goes to a file, stays in memory, or is handed to a write callback that cannot seek back. When the header has already been taken from memory and can no longer say the right version, setting up encryption should be refused. A requested version outside 10–18 is silently written as 1.7 and should be reported. Readers rely on the header.

Today the header is written once at the start from `ctx->version`. `pdw_write_document_full` tries to correct it at the end in two ways. Without a write callback, it copies a fresh header over `out->start`, but only if nothing has been flushed and the buffer holds at least `PDW_HEADER_LENGTH` bytes. With a callback that can seek, it seeks to 0 and rewrites. A callback without seek gets no correction at all. So a version raised mid-document, for example by encryption, shows up in some outputs and not in others. Separately, `header_version` maps any version outside 10..18 to "1.7" and says nothing, so the caller never learns the request was not honoured.

The cleanest fix is to correct the header at the moment the version rises, not only at the end. Encryption must be set up before the first object, so the header is normally still in the in-memory buffer at that point, even when a pass-on callback will later drain it. I plan to pull the in-place rewrite into one helper, `pdw_refresh_header`. It writes only when:
- the context is writing a new file,
- the output exists and has not failed,
- nothing has been flushed,
- at least a full header is in the buffer.

`pdw_write_document_full` then calls that helper instead of its own `memcpy`, and `pdw_setup_encryption` can call it too. The seek-based rewrite at the end stays for callbacks that can seek.

Sometimes the header is truly gone. In memory output, the caller may have taken it with `pdw_output_data` and `pdw_output_consume` before encryption is set up. Then nothing can fix it, and the honest answer is to refuse the encryption with `PDW_ERR_STATE` and change nothing. A predicate like `pdw_header_fixed` can decide this: the header is fixed once something has been flushed and there is no seekable file stream to go back to. I still need to check how `pdw_setup_encryption` raises the version for each kind: 1.6 for AES-128, 1.4 for 16-byte RC4, 1.1 for 5-byte RC4. It must never lower the version, only raise it.

For versions without a header, I'll add `pdw_version_has_header` so `header_version` and the end-of-document check share one rule. At the end, an out-of-range version signals `PDW_ERR_LIMIT`, and the message says the file claims PDF 1.7. The public comments need updating: the accepted range and the error code go on `pdw_create_file`, and the version rise and the new refusal case go on `pdw_setup_encryption`.

The test should walk each road, the file one for a document created at 14, then check the first eight bytes and run qpdf `--check` with the user password:
- AES to a file, to memory, and passed on, each expecting "%PDF-1.6";
- RC4 with a 16-byte key passed on, expecting "%PDF-1.4".

No errors should be reported along the way. It should also pin down three more cases:
- consuming the in-memory header before `pdw_setup_encryption` makes the call return 0 with exactly `PDW_ERR_STATE`;
- version 20 is written as "%PDF-1.7" with exactly `PDW_ERR_LIMIT`;
- version 9 is written as "%PDF-1.7" with exactly `PDW_ERR_LIMIT`.